Ravelin puts Ravelin.ini beside the executable whenever that folder is writable, even when no ini file exists there. A writable install folder is therefore mistaken for portable use, and settings end up in the program folder. The file should live beside the program only when a Ravelin.ini is already there. Otherwise it belongs in the per-user config folder.

Today ChooseIniPath picks the program folder in two cases: when Ravelin.ini already exists there, or when the folder is writable. The header comment says so, and it names "portable use, the build tree" as the reasons. The writable check is the problem. It turns any writable install location into a place for settings, when portable use should be something the user chooses by placing the file there. I am dropping the writability test so that only an existing file counts. The header comment also needs updating to match. A folder with no file, or a folder that does not exist, falls back to $XDG_CONFIG_HOME/ravelin/Ravelin.ini, or to ~/.config when that variable is unset or relative.

The test needs to pin both sides using the same writable temporary folder. With no file in it, the result must be the XDG path. After an empty Ravelin.ini is written there, the result must be that file. The missing folder must still give the XDG path. The test name should say this: beside the program only when the file is there.